The crate model now checks each module image against its kind, so the test helper that builds a crate configuration breaks for some kinds. It gives every module a keep text and a preserved calibration whether or not that kind has such a region. The helper should build only images that are valid for the kind under test, so these tests keep passing for every kind.

Today module_config writes the same image for every kind: a serial "SN-OWN-n", keep "OWN-KEEP", preserved "OWN-CALIBRATION" and seed 3. With the new image_spec_problem check, a kind whose keep_size or save_size is zero rejects any non-empty keep or preserved text ("has no keep region" / "has no preserved region"). A kind whose region is shorter than the text is rejected too. So the fixed image is no longer valid for every kind. I am moving the image into a small helper, own_data(kind, serial). It looks up the kind with find_module_kind and adds "keep" only when row.keep_size is non-zero and "preserved" only when row.save_size is non-zero. The serial and seed stay as they were. I keep the crate and slot layout exactly as before, so callers and their fault strings don't change.

There are edge cases. find_module_kind returns null for an unknown kind, and I dereference it, so the helper assumes the tests pass real kind names. A region that is non-zero but shorter than the text would still be refused; the OWN-KEEP and OWN-CALIBRATION texts probably fit, but that needs a look. Tests that assert on kept or preserved data should only expect it for kinds that have those regions.